In the dictionaries module, the unit list filter treats an unset access-level hook as "no restriction". Wherever that hook is not wired up, such as a service or any context where no window provides it, the user sees units they have no rights to. When nothing overrides it, the filter should fall back to the core module's own access check. The dictionary tests also need to hold up against a database that already carries seeded dictionary rows. The paragraph-group list, which depends on which windows are open, has no tests at all and needs them.

Today `TdtmSlwB::qryJBFilterRecord` consults `dmSlwB::Powiazania().UprawnienieDoJednostki` only when it is set. If it is empty, nothing happens and every unit passes. The comment on `TPowiazania` states this openly: "Empty: no restriction." That default is backwards for access control. Forgetting to wire the hook silently widens what a user can see. I want the empty case to delegate to `dmMain::UprawnienieDoJednostki(idJB)` and compare against the core's "no access" level, `dmMain::DostepBrak`. That is probably the same 1 the comment describes, but I'll double-check it. I'll read the unit id once into a local so both branches use it, and I'll update the comment to say an empty hook means the core module's check.

I could instead make every caller set the hook. That is exactly the step that gets forgotten, though, and the core check already exists. Delegating keeps the hook as an override and not as a requirement.

The fixture feels this straight away. In `Slowniki::SetUp` the test database has no real rights set up for the logged user, so the core check would probably hide units and break unrelated tests. I'll set the hook in SetUp to return 5, full rights, and let any test that cares about restrictions replace it. TearDown already releases the data module, so this override should not outlive a test, but I should confirm how `Powiazania()` is reset between tests.

The same pass exposes fixtures that assume an empty schema. `WzorceSlownika` inserts unit types 'U' and 'S', and the duplicate test then posts 'K'. Those short codes probably collide with rows the schema now seeds, so I'll move to 'Q1', 'Q2' and 'Q3' throughout. That covers the lock-probe statements from the second connection and the failing-probe parameter. For the task-group test I'll clear `KX_GRUPY_Z` and then `KX_S_GRUPYZ` first, in that order because of the likely reference. That way the count of three codes reflects only the inserted rows. Year inserts into `KX_LATA` become UPDATE OR INSERT ... MATCHING (ROKB), so an existing year such as 2024 doesn't raise a key violation.

The paragraph-group list, `tblS_GrupyP`, has its filter driven by the open windows, and it deserves its own test. `KX_S_GRUPY_PAR_X` only appears in a later schema step, so the test checks `RDB$RELATIONS` and skips when the table is missing. It seeds a 2024 year and a resolution for that year. It then adds groups D1, W1, W2 (valid from 2025), W3 (rodzaj 1) and X1 (no flow). Each step calls refilter and compares the sorted KOD_GRPAR values.

With no window open, D1, W1, W2 and X1 should be listed. When the overall budget window offers "W", only W1 should remain, because W2 isn't valid in the resolution's year yet. When the print window reports "DWS", the print window decides after the overall budget and D1 and W1 should show. When the groups window's flow choice is 0, only D1 should show; a choice of 2 should keep D1 and W1. Those expectations describe the intended filter. I'll check them against the filter code before I trust them. W3 should never appear, and X1 should disappear as soon as any flow is in force.